The CSV recording format now has a single header line, and the start time (UTC) sits in a cell of the first data row rather than in the header. The console's trends export still writes the older layout. It should produce the same layout, so exported trends read like a watch recording.

Right now trends_csv passes the UTC text of the start to recording::csv_header, which puts the start into the header itself. The test's expectation that the header runs to the second newline suggests it spans two lines. recording::csv_header and csv_row have probably changed so that the header takes no argument and each row takes a start cell. That means this export has to follow them. The cli wrapper for csv_header also goes away, and its csv_row gains the same parameter.

I compute the start text once, as before, from wall_origin and the origin time. I pass it to csv_row for the first row and then clear it, so later rows get an empty cell. An alternative would be to special-case the first iteration, but clearing a string is simpler and keeps the loop as it is. The edge case is a snapshot with no rows. The loop never runs, the output is only the header, and the start time is not recorded. That seems acceptable.

The test should check that the first line equals csv_header() exactly. It should check that the start parsed from the rows is the expected UTC time, and that every row has as many cells as there are column names.